While a record is being edited or inserted, the data grid cannot fill in rows it has not yet read. Reading them means moving the dataset, and moving would end the edit, so those rows stay blank when the user scrolls. The grid should show every row, in the dataset's order and with its filters applied, without disturbing the edit or insert that is under way.

Today the grid model's ReadBlock gives up whenever the dataset is not in dsBrowse. It has to, because the only way to read a block is to SetRecNo or MoveBy on the dataset itself, and that would post or cancel the edit. The base dataset needs a virtual that shows other records in the fields without moving the dataset, defaulting to false. The Kura dataset is the one that can do it. It clones its engine cursor, reads records into a separate buffer, and points the fields at that buffer while a visitor runs. I reuse FBlockRecBuf's role through a new FAsideRecBuf, so the record being edited is never touched. GetRecord already fills in the record number, flag, calc fields and bookmark. I pull that into CompleteRecord so both paths share it.

There are edge cases. With an event filter, record numbers no longer match shown positions, so I count shown records from the start instead of jumping with SetToRecordNumber. The clone must be closed even if a read throws. For an insert, the row count includes the new row, so the aside read asks for one fewer record. A test should scroll the grid during an edit and check that the rows appear, that the edit survives, and that filtered rows are skipped.